The nesting measure over what DCMTK read counts a sequence with no items as a level. A sequence read only as far as its first header, empty or failing on something that is not an item, inflates the depth. Such files can then be refused against the 64-level bound, or have the depth reported in refusals, when that depth was never reached. Only sequences that actually hold items should count.

Today `depth` walks DCMTK's object tree. For an `EVR_SQ` or `EVR_pixelSQ` it takes the deepest of its items and adds one. When `card()` is zero the loop never runs, so an empty sequence still returns 1. That overstates what DCMTK's read went through. A sequence with no item went no deeper than its first header. It either held nothing, or its read stopped on something other than an item. So it is no level of nesting, and counting it can push a file past `kMaxNesting` wrongly or misstate the depth in the refusal text. The fix is to return 0 for a sequence whose `card()` is zero, before the loop. A sequence with items keeps counting as one plus its deepest item. Items and the non-sequence branch are untouched.

Tests should pin down several cases. An empty sequence at the bottom of a deep chain adds no level. The same holds for pixel data whose fragment sequence holds nothing, and for a sequence that fails before its first item. A chain of real items still counts every level. The other bounds, and the reason texts the tests now match, probably need a check so they stay consistent with the new count.